The skinned-window source file carries everything from attaching to painting and keyboard handling, and its sizing logic is scattered among unrelated handlers. Resizing the frame to the skin, reacting to size changes and answering the min/max query should sit together, next to the region and repaint code they depend on. The file also has its own lowercase helper used only for the message-box class check, which should give way to the system's conversion. Behaviour must stay exactly as it is: message boxes still widen to fit their caption, and maximised windows still fill the work area.

Today `TSkinnedWindow::ResizeToSkin` sits right after `FinishAttach`, and `OnSize` and `OnGetMinMaxInfo` sit after `OnSysKeyDown`, in a file that otherwise deals with attaching, detaching and input. All three are about the window's outer size: `ResizeToSkin` rebuilds the size from `clientAtAttach_`, the skin `borders_` and `menuBarHeight_`; `OnSize` records `placement_` and rebuilds the region; `OnGetMinMaxInfo` sets style bits and the maximised rectangle. They belong beside `BuildRegion` and `RepaintUncovered`, so I give them their own sizing section there and take them out of the other file.

The only behavioural edge is the lowercase step. `ResizeToSkin` compares the class name against "tmessageform" and "#32770" after passing it through a local `Lower` helper built on `towlower`. Once the function moves, that helper would be left with no caller in its file (I still need to confirm nothing else uses it), so I drop it and lowercase a copy of `className_` in place with `CharLowerW`. For these ASCII class names both conversions give the same result. `CharLowerW` needs a null-terminated buffer, and a `std::wstring`'s `data()` provides one, so even an empty class name is handled. I prefer this to keeping a one-line helper around or moving it to a shared header for a single use.

The rest of `ResizeToSkin` keeps its shape. A maximised window only gets a frame-changed `SetWindowPos`. Otherwise the width is the client width plus the left and right borders, and the height is the client height plus the top and bottom borders and the menu bar. For a message box with a skin loaded, it measures a space in `captionFont_` and computes a needed width from the caption length plus seven, the borders and the title element's text offsets. If that exceeds the width, every child moves right by half the difference and the window takes the needed width. `OnSize` stays as it was: it returns early when the window is minimised, and for an MDI child (`windowKind_ == 2`) also when it is not normal or the manager reports MDI-maximised. Otherwise it rebuilds the region in the skinned or recolouring states.

`OnGetMinMaxInfo` reads the placement and applies style bits. In the minimised case it applies them with true. For an MDI child it clears the manager's MDI-maximised flag when normal. MDI children, windows with `borderKind_ == 2`, and any failure of `GetMonitorInfoW` get the system maximised size. Every other window gets the monitor's work area as its maximised size, positioned relative to the monitor origin so the taskbar stays visible, with the maximum track size raised to at least that size. I keep the comment explaining why: the system's rectangle assumes a thicker frame that hangs off the screen. It needs `std::max`, so the `<algorithm>` include, or an equivalent, must be present in this file, which I still have to check. Any helpers these functions use, such as the screen DC and saved-DC wrappers and `TSkinManager`, also need to be reachable from here.

Header declarations do not change, because the members stay the same. Only the build has to see both translation units, and they already exist.

For tests, this is a move, so I want the existing behaviour covered. A message box whose caption is longer than its client area should widen, with its buttons shifted right by half the growth. A maximised top-level skinned window should match its monitor's work area, not the full screen. A minimise-then-restore cycle should rebuild the region. All of these should pass unchanged before and after.